The end-to-end input test checks that each monitor gets a cover when a run starts, but it never checks what happens when monitors change during the run. A monitor that is removed should lose its cover, and one that is added should get a cover at once. Without this, a hotplugged screen could be left uncovered and nothing would catch it.

Today everyMonitorIsCovered compares the covered rectangles with two screen-sized rects side by side, one at the origin and one offset by XSession::Width. After that check it goes straight on to pointer moves on the second monitor. I want to extend the test inside that same run so that a monitor goes and comes back before the pointer part starts. I use xrandr through run.x.run: first --delmonitor on "second", then --setmonitor to recreate it with the same geometry string built from XSession::Width and Height and output "none". The monitor comes back in the same place, so the moves on the second monitor that follow still land where they did before.

For the assertion, I count visible windows named "Velorin" with a small lambda rather than comparing geometries again. The count drops to 1 and then rises back to 2. The covers respond to RandR events on their own schedule, so I wrap both checks in QTRY_COMPARE_WITH_TIMEOUT with the existing Timeout. I report run.x.error() through QVERIFY2 if an xrandr call fails.